Databases written by the first release (schema version 1) have no trigger-levels or settings tables, and their reading tables have no index on the date field. This version keeps data in those tables and reads every reading table in date order. An old file needs to be brought up to date when it is opened: the missing tables are created, each reading table gets its date index, and all existing rows stay. Running the upgrade on a file that is already current changes nothing. New reading tables also get their date index as soon as they are created.

Right now the schema version constant is 1. That covers the five fixed tables plus the `sensordata` template, and nothing moves a file past it. A reading table made by copying the template, with `SELECT * INTO` through `Connection::execute`, comes out without any index, so every date-ordered read has to scan the whole table. Because I'm adding the levels and settings tables, a user's existing version-1 file would not have them. The fix is to raise the version to 2 and give it a stepwise upgrade that runs wherever a database is opened, with each step in its own transaction.

I'll make the version-2 step idempotent by using `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`. If a step gets half applied, or runs again, it does no harm. The reading tables to index are found by their columns, not by their names: any table other than the template that has a `FullDate` column. Sensor names are arbitrary numeric strings, so a name pattern would be brittle. On a large site indexing can take a while, so I'll report progress per table through an optional callback, and the main window shows it. If the file can't be written, the failure is logged and the file still opens. A file already at the current version, or at a newer one, is left alone. For new tables, `execute` builds the index right after the copy, inside the same savepoint, so no table exists without one.

The test goes in the schema tests. I'll build a current database with one sensor and two readings. Then I'll drop both new tables through `execute`, and drop the date index and set `user_version` back to 1 with raw `sqlite3_exec`. That gives a file that looks like the first release's, and I'll assert it really is at version 1 before upgrading. After `upgradeSchema` it should report `kSchemaVersion`, both tables should exist, and the index name should appear in `sqlite_master`. Row counts in the reading table and in `Sensors` must be unchanged. The progress callback should end at done = 1 and total = 1 for the single table.

I also want to pin down the composite primary key on `TriggerLevels`. Inserting the same scope, quantity and level twice should give `SQLITE_CONSTRAINT`. I mask the result with `& 0xff`, since it may come back as an extended code. Running the upgrade a second time must not throw and must leave the version as it is. A separate test makes a new reading table with `SELECT * INTO` and checks that `sqlite_master` holds an index on it whose SQL mentions `FullDate`. That confirms creation and upgrade agree.